Adding a record to the catalogue file goes through two near-copies: one that refuses a record the file already holds and one that always stores it. Both open the write, decide whether the kept record count can simply move by one, store, commit and then update the count, each in its own words. I want one path for both so the count handling cannot drift between them, with no change in behaviour for callers.

Today `submit` opens a `FileWrite`, returns `Duplicate` if `contains(record)` is true, then asks `totalCarried(ownTransaction)`, calls `store(record, false)`, reads `fileState()`, commits, and calls `ownInsertDone(after)` when the count was carried. `insert` repeats all of that except the duplicate test and returns the stored id. The two helpers exist only to share a condition (own transaction, count known, `totalState_` equal to the current file state) and a two-line update (`++total_`, `totalState_ = after`), so the real sequence is still written twice.

I fold both into one private member that takes the record and whether duplicates are refused, and returns an optional id: empty only when it refuses. `submit` maps that to `Stored` or `Duplicate`; `insert` dereferences it, which is sound because with refusal off the helper always stores. The carry condition and the count update go inline in that helper, so the two small helpers and their header declarations disappear, replaced by the one declaration. I keep the order exactly: the duplicate test happens under the write lock before the carry check, and on refusal the function returns before commit, leaving the write to end as it does now and the kept count untouched. The carry check still sits before `store` and the update after `commit`.

Tests should pin that a refused duplicate leaves the shown count unchanged, that an own insert moves the count by one without recounting, and that inside a caller's transaction the count is not carried. Separately, two query-window tests build the same kind of bulk-insert fixture by hand; I pull that into one helper taking the range and whether each record gets its own model.